Printing the time-series chart gives a blurry raster picture: the chart is drawn into a fixed-size bitmap and then stretched onto the page. On a high-resolution printer or PDF the lines and labels lose sharpness, and the text cannot be selected or searched. Printing should produce crisp vector output, 4:3 at the top left of the printable area, even when the histogram is the chart on screen. The main title and subtitle should also be centred.

Today `PrintGraph(QPrinter*)` renders `graphView_` into a 1200 by 900 `QImage` with `paintChart`. It then opens a `QPainter` on the printer, scales a 1200 by 900 size into the painter's viewport while keeping the aspect ratio, and draws the image there. Everything on paper is therefore a scaled bitmap. In a PDF no title or axis text survives as text. Instead I call `paintChart` on the printer itself, so the chart's painting goes straight to the device as vectors. I take the target size from `printer->pageLayout().paintRectPixels(printer->resolution())` and scale a 4:3 size into it. The 20000 by 15000 numbers only fix the ratio. The chart is placed at the origin, which is the top left of the printable area. `paintChart` must accept a general paint device rather than only an image; I still need to check its signature and how it sizes the chart for the target rect. Printing still uses `graphView_`, which probably holds the time-series chart, whichever view is showing.

Separately, `applyTitles` builds rich text from the main title and an optional subtitle line. I wrap it in a centred div so both lines centre. A test should print to a PDF `QPrinter` after displaying a histogram, then check with `pdftotext` that chart text comes out as real text. The header comment needs updating to describe the placement.